For a refrigerant that has no oil-return tables of its own, the hot-gas risers are currently judged against suction-gas minimum capacities worked out from its table. Those minimums are wrong for hot gas. Hot-gas risers of such refrigerants should instead be judged by the hot-gas velocity, and the notice should say that only suction risers were worked out.

Today, in LoadCalcTables, a refrigerant that has neither a suction nor a discharge oil table by name gets its suction minimums from WorkOutOilTable. Those minimums come from the suction column of the minimum riser velocities. The code then copies the result into t.DischargeOil, and the notice claims the worked-out minimums serve "its risers". Minimum velocities for hot-gas risers are lower than those for suction risers, so reusing the suction-derived table for discharge risers gives the wrong minimums. The OilTableFileName change points the same way: for any other refrigerant it now returns no file unless kind is 1. Its comment says a hot-gas riser of another refrigerant is judged by the hot-gas velocity.

So I stop copying SuctionOil into DischargeOil. That leaves DischargeOil empty, and the hot-gas rule handles those risers. I also reword OilNotice to say "suction risers". A test should load an unnamed refrigerant and check that DischargeOil stays empty, that SuctionOil is filled, and that the notice text matches.